Stage changes into and out of a battle only flip the in-battle flag today. Starting a change into a battle does not enter the battle from the join block the server sent, and the server is never told that I left the field. Leaving does not say that I left the battle area. The cell I re-enter at must survive my character leaving the map, and should not fall back to 0. Both transitions need to do and send the right things so the client and the server agree on where I am. The test should pin down that order.

Right now `EnterBattle` and `LeaveBattle` in the layer header are one-line setters of `m_inBattle`. `CStageChange::GetMyTileX`/`GetMyTileY` read my character's tile and return 0 when there is none. The existing FieldFrame test reflects this. Entering sends nothing. Leaving sends only command 3 at 20,20 after the wipe. The test also checks at the end that `GetMyCharacter()` is still the same pointer.

I am making `EnterBattle` work from the stored `m_battleBlock` (battle id, centre). It runs as soon as a change into the battle starts, and it tells the server first that I leave the field. `LeaveBattle` becomes a real exit that runs when a change starts and when the map resets. It says the area was left, and it takes my character off the map. That breaks the tile getters, because there is no character to read when command 3 is built after the wipe. Rather than caching coordinates inside the stage change, I let the getters fall back to character slot 0, which keeps the cell. That keeps one source of truth. The no-layer case still returns 0.

For the test, I fill the battle block with battle 501 and centre 20,20 before `Init(kEnterBattle, …)`. Then I check that the first three bytes received are 5, 7, 0 (probably command 5 with my id). Nothing more should arrive after the wipe, and the stage must not reload. My character may be placed anew by entering, so I re-read `GetMyCharacter()` and capture its tile. On `Init(kLeaveBattle, …)` the bytes 34, 7, 0 must arrive at once. After the wipe, command 3 must carry the captured x and y, and a refusal must resend it once. The final pointer-identity check has to go, since the character is recreated.

Other tests are affected too. In FieldProtocol a join reply now enters the battle immediately. So the join rows need a helper that checks entry was sent, leaves the battle and rebuilds my character and the field's characters in their old slots before the next row runs. The sub-command handlers behind command 30 replace the old skip of the payload. Those need their own coverage, which I'll look at separately.